The comments in the email dialogs' constructors and sizeHint need tidying. The background comment describes the colour the form is painted in, not why setAutoFillBackground is called. One sizeHint comment also wraps past the usual line width. The comments should explain intent and wrap consistently.

The constructors of frmCheckEmail and frmSendEmail call setAutoFillBackground(true). The comment above that call reads "Painted in the dialog colour, not the work area's blue behind it." That describes the visible result. It does not say that the widget fills its own background. I'll rephrase it to say the form paints its own background, so the work area's blue never shows through. The point of the call is that blue showing through, and the new wording names it directly. Both dialogs share the same sentence, so I'll update both to keep them identical.

The sizeHint comments explain that the account frames, or the host and sender boxes, sit below the returned height until the window is made taller. In frmSendEmail the first line runs long. I'll rewrap both comments the same way so they match. The returned twips values and the code itself stay unchanged, so behaviour is identical and no test needs to change. I should probably grep the other forms for the old background wording in case it was copied there too.